The plan builder is supposed to read each level of a query's loops the way the plan chooses: positioning an index by its key for equalities and ranges, reaching a join's inner table by primary key or index per outer row, stopping MIN and MAX at the first value, and reading ORDER BY along an index without sorting. Only parts of this are tested today, so a regression could fall back to full scans or extra sorts without any test failing. We want a test that pins down, for INTEGER, DECIMAL and VARCHAR keys and for inner and LEFT joins, which record instructions each query compiles to.

The builder walk tests already compile SQL and count opcodes. The closest existing check confirms that a range on the table's own key narrows the scan with SKP, and that a plain query has neither SKP nor ISN. That says a skip happens somewhere. It does not say which descriptor is skipped, the order in which the levels are positioned and read, or whether a join reaches its inner table by GUR or by an index walk. So when a level quietly changes how it reads, for example a scan replacing a positioned read, or GNR where GNX was planned, counts alone will not notice.

I want a helper that walks the program array. It starts at the word stored at kDescProgramStart and stops before kDescStorageOffset, stepping by each opcode's length from interp::kOpcodes. It keeps only the record instructions (IGN, IGP, ISN, ISP, SKP, the GxR and GxX reads, FMS, SRT) along with each one's first operand, the descriptor. If it meets an opcode outside 1..kOpcodeCount it stops, so a corrupt program ends the walk instead of reading past the end. I prefer walking the words to parsing b.code text because the descriptor operand is what lets me check that SKP positions the same descriptor GNX then reads. That check is the real proof that the skip moves the index and not the base table. Joining the names into a string gives one readable expectation per query.

For the fixture, table IX gets a primary key on K and secondary indexes on N (INTEGER), V (VARCHAR) and D (DECIMAL). I give it 100000 rows and S 1000, so the planner prefers indexes. The cases are a table of SQL, the expected access string, a key-range compare opcode that must appear (SNF for numeric, SCF for character), and whether SKP must name GNX's descriptor. A join through the primary key should show IGN GNR GUR. A join through N should position the index per outer row. LEFT JOIN along K should read ISN SKP GNR, and along N ISN SKP GNX. MIN(K) should be IGN GNR, MAX over N and V should be IGP GPX, and ORDER BY N should be IGN GNX with no SRT. I also check b.check == 0 so the program stays well formed.

One edge case is an index whose entries carry a trailing part behind the key, as some catalog tables' do. Positioning by key is probably not valid there, so the level should read from the start and test bounds on each entry. I cover it by taking 7302 out of keyed_entry_indexes, expecting "IGN GNX" for the same N = 5 query, and putting it back so nothing leaks.

The access string alone cannot show that MIN and MAX stop early. The early stop is a jump behind the function's count test. So for the three aggregate queries I find the first SFH or SVH feed and require CNT and then JMP right after it. That shape is what ends the rows once a value arrives, and goes back for the next row while the count is 0.

The header needs <set> for the access set. The test goes in its own anonymous namespace after the existing one. It depends on keyed_entry_indexes and the Index/Rows helpers of the fixture, which I should confirm behave as assumed. The PostgreSQL differential generator and a benchmark against SQLite are changing alongside, which is more reason to have the compiled shape fixed here first.